Each language binding in the Python layer hard-codes the error text it raises when a word isn't a valid verb. The shared Language registration has no way to know what a given language says when it refuses a word, so generic code and tests can't check or reuse that message. Every language should make its refusal text available through its registration.

Right now the Irish binding's conjugate calls gle::Verb::from_infinitive, and on failure returns value_error with the literal "not an Irish verb". The Language object gle is built only from the type getter, the class name "IrishConjugation", and &conjugate. Nothing outside conjugate knows that string. I want the refusal text to live in one constexpr char array, used both by value_error and as a new fourth argument to Language. That way the message cannot drift between the two places. Passing a plain string literal to Language would leave two copies that could diverge.

Bengali and Swahili can move to a shared conjugate_infinitive template, since that template probably takes the array as a non-type template parameter. Irish could likely use it as well. For now I'll keep the hand-written conjugate so the change stays small. German appends the offending word to the prefix, so its stored text is only the prefix.

Every Language definition needs the extra argument, and the Language struct itself has to be updated, which still needs a look. A test should check that conjugating a non-verb raises ValueError whose message equals the registered refusal.